Recording a dose from the list can overwrite work done on another workstation. If someone moved that dose or recorded it elsewhere after the list was read, recording it here still goes ahead. It should be refused instead. Recording a different dose of the same visit in another room must still succeed.

Today recordCurrentDose reads KNO, WCD and RNO from the grid row and passes only those keys, plus KBN, to Recording::Proc_Jissi. Nothing tells Proc_Jissi what the row looked like when the list was loaded. So a dose whose date was moved, or whose JFLG was set by another workstation in the meantime, is recorded on top of that change without any notice. I plan to build a schedule::StoredLine from the row: WCD, RNO, SDTE converted through dateOfGridValue, and JFLG. I pass it as the new optional `seen` argument. Proc_Jissi then refuses the recording only if that one line has changed.

I don't want to compare the whole schedule, the way lockUnchanged does in ManualScheduleList::Func_Delete. Two rooms recording different doses of one visit would then block each other. The refusal probably surfaces as an exception, which the existing catch shows as an error message. That path still needs a look, because Func_Delete shows a warning for ScheduleChanged instead.

Tests should pin down three things. A moved SDTE is refused. A changed JFLG is refused. A concurrent recording of a different RNO or WCD in the same KNO succeeds.